The folder tree's row tips now come from the panel's own area-tip handling instead of the tree's single wxToolTip, so tests can no longer check `tree.GetToolTip()` or `GetToolTipText()` to tell whether a tip shows or what it says. The tests need a way to observe the tip the toolkit actually has on screen under GTK: whether one is shown, where it stands in the toolkit's pixels, and its text. Without this, tests cannot confirm that a cut row shows its whole text, or that a stale tip goes away after a new mailbox opens.

Today the test helpers can find a focused child window (FocusedChildOf) and read screen pixels, but nothing reports the tip GTK is displaying. The splitter test relied on wx state: it waited for `tree.GetToolTip()` to be non-null and read its text, and it expected null after opening another archive. Now the tree vetoes its own tip in OnTreeItemToolTip and calls RefreshAreaTips, so the wx tooltip object is probably never set. Those checks would fail even while the right tip is on screen. The only trustworthy source is the toolkit's own window.

I want one call that returns an optional record of the shown tip: a rect and a text. I'll ask GTK for its toplevels and pick the one whose type name is "GtkTooltipWindow" and which is mapped. The mapped check matters because GTK probably keeps a hidden tooltip window around as a toplevel, and an unmapped one must count as no tip. The rect comes from the GdkWindow's origin and its width and height, which gives the toolkit's pixels, the same ones as wxGetMousePosition. The text comes from walking the widget tree with gtk_container_forall and joining the text of every GtkLabel, since the label sits inside containers. The GList has to be freed after the loop, and the loop stops at the first match.

I'll look up the GTK and GObject functions through dlsym on RTLD_DEFAULT and cache each in a function-local static. That way this helper needs no GTK headers or direct link against them, which is probably the reason to prefer it over including gtk.h here. The cost is that every signature must match GTK's by hand, so I'll keep the casts plain and few. A declaration of the record and function goes in the helper header, which also needs `<optional>`.

In the splitter test, the per-row check should use FolderRowTipText rather than firing a fake GETTOOLTIP event. The hover check should wait, with a generous timeout since tooltip delays vary, until ShownToolkitTip has a value. It then checks that the text ends with ")". After another archive opens, it waits until the tip is gone or its text differs from the old one.